Catching up the search index after a large import is slow. Every history page goes into the index as its own transaction, so the full-text index writes out and merges many small segments. The bookmark is also saved separately from the items it covers. I want a caller to be able to group many index changes into one transaction of the index. Another process reading the same file should see that group all at once, bookmark included, or see none of it if it is discarded. The index must stay consistent across processes, and catching up must get faster.

Today `indexSearchableItems` wraps each call in its own BEGIN IMMEDIATE…COMMIT and rolls back on the first failing upsert. The deletion path probably does the same. `setBookmark` is a separate write. So a catch-up commits once per page of history, and FTS5 flushes its in-memory terms at every commit. A large import therefore produces many small segments that are later merged. The bookmark also lands on its own, apart from the items it describes. I will pull the begin/commit/rollback wrapping into a private `transaction(body)` helper. I will add `beginBatch`/`endBatch(commit)`, which hold one BEGIN IMMEDIATE open across calls.

Inside a batch I will not use savepoints, even though they would give per-call rollback. The reason is that FTS5 writes out what it has gathered at each savepoint, and that would undo the gain. Instead a failing call sets `batchFailed_`. Then `endBatch(true)` rolls back and returns an SQLITE_ABORT error rather than committing a partial batch. `endBatch(false)` just rolls back. `beginBatch` while a batch is already open and `endBatch` with no batch open both do nothing.

The history delegate will wrap pages in a small RAII batch that discards itself on destruction. It commits every `kChangesPerIndexBatch` changes so that other writers never wait long. The bookmark is set in the last batch before it commits. I will also raise FTS5 `hashsize` once, checking items_config first, so that opening the index does not take a write lock every time.

The test opens two connections to the same file. It checks that inside an open batch the reader sees neither the items nor the bookmark, including a delete in the middle of the batch. After a commit, both must appear together. After a discarded batch, neither the writer nor the reader sees the new items or the new bookmark value. Outside a batch, each call must again commit on its own.